Several lines in the graphics code run past the project's column limit. In the bilinear `Sample` routine this leaves the interpolation hard to read: the long cast repeats and one row wraps awkwardly. I want these lines back within the limit and easy to read, with the sampled values unchanged.

Inside `Sample`, each of the four corner reads is spelled out as `static_cast<float>( surface.at( ... ) )`. The `top` row runs past the limit on one line. The `bottom` row is broken after the `=` sign. The formula is plain bilinear blending, but the casts bury it. I could just rewrap both rows as a formatter would, but that keeps the repetition and spreads the arithmetic over even more lines.

Instead I'll add a small local lambda, `value`, that captures `surface` by reference. It takes the x and y and returns the float. Then `top` and `bottom` each fit on one line and read like the formula. The casts, the corner coordinates and the order of the float operations all stay the same. That means the rounding through `v + 0.5f` and the result should match bit for bit. The existing sampling tests should pass untouched and need no new cases. Other overlong lines elsewhere in the project get the same treatment, by wrapping or by naming a repeated expression, with no change in behaviour except that the stamp clipping test also gains a check that the buffer is not marked dirty.